When a long ledger is loaded, the rest of the lines after the first screen fill in between the window's events in fixed-size batches. Each batch goes into the grid right away. Two things are wrong with this: the window can stall for as long as one batch takes, and the grid is appended to far too often. The fill should keep the window responsive and bring in all lines sooner.

Today `FillMore` calls `FillLines(kLinesPerTurn)`, 5000 lines, on each timer tick. `FillLines` packs the lines into a local `PackedRows` and hands them straight to the grid, recording their dates in `lngRowDenDate` as it goes. A turn's length therefore depends on how fast those 5000 lines read, not on time. Every turn also pays for a grid append. I want turns bounded by time instead. A turn reads in small steps of `kLinesPerStep` until about `kTurnMs` have passed. The packed lines and their dates build up in members `pending_` and `pendingDates_`. A new `ShowPending` gives them to the grid; `FillMore` asks for that only when `sinceShown_` reaches `kShowMs` or `kShowLines` are waiting. That is why `FillLines` gains a `show` flag and `PackLine` stops taking a rows argument.

The first screen and `FillThrough` must still show at once, so they pass true. At the last line the pending rows must be flushed before the footer goes in. `StopFill` has to discard `pending_` and `pendingDates_`, or a new query would inherit stale lines. A test should check that the final row count, the footer totals and the dates all match the eager path. It should also check that restarting a query mid-fill leaves no leftover rows.